The promise benchmark pins glibc's trim threshold on its own terms, and the model-loading benchmark does something different with its own values. Neither can be run cold the same way. Both should keep freed heap by one shared rule, with the same opt-out, so their figures stay comparable and stable.

Right now the promise benchmark's main calls mallopt(M_TRIM_THRESHOLD, 256 << 20) every time, and there is no way to turn it off. The other benchmark sets a trim threshold of 512 << 20 and an mmap threshold of 64 << 20. It skips both settings when BRIVEL_BENCH_COLD_HEAP is "1". The reason for both is the same: freed top-of-heap can go back to the kernel and be faulted in again. Whether it does depends on where the last live block sits, and that makes one binary's figures swing between runs. Because two copies of the fix have already drifted apart, I'd rather have one helper in bench/common/heap.h, keepFreedHeapUnlessCold, than keep patching each main.

Each main then drops its malloc.h include and calls the helper before the RatioReporter runs. The helper should probably keep the env check and the larger of the two sets of values, including the mmap threshold, so the model benchmark behaves as it does today. For the promise benchmark, that means larger limits plus a cold-heap opt-out. A test should check that the cold setting leaves glibc's defaults alone and that any other value applies the settings.